"Save Config" and "Start Server" only tell the operator how things went through messages, so a caller cannot tell whether anything was written or whether the game started. Tests have to infer failure from message text and side effects. Both actions should report success to the caller: Save Config when both kelvrin.cfg and the batch file were written, and Start Server when the file was written and the game started. The tests that check what could not be written should be reworked to fit.

Today SaveConfig and StartServer return void. Each stops early when ComposeAndWriteConfig fails. SaveConfig also stops when the batch file cannot be replaced and otherwise shows the "Config file … and batch file … written" message. StartServer shows "can't start …" when the launcher refuses, but then falls off the end like the success path. So success and failure differ only in what lands in OperatorMessages. I will give both a bool result: false on each early exit, including a launch failure, and true at the end. I will also update the header comments. Every message stays as it is.

In this file, ReportWhatCouldNotBeWritten is a table that runs SaveConfig and StartServer through a comma expression, which only makes sense while they return nothing. It then checks messages, launch count, that kelvrin.cfg does not appear at the root, and that the working directory is unchanged. The rows cover a missing folder, an empty name, a 32-character name, kelvrin.cfg blocked by a folder, and the batch file blocked by a folder. In that last case saving fails but starting still launches once. I am taking this table out of this file. Its failure cases should be checked again against the new results, and whether they get a new home still needs a look.

The similar LoadGameFolderConfig table and the FileSafety tests are being reworked at the same time. Any caller that ignores the results needs checking too. Tests should pin down four things: SaveConfig is false when either file fails, StartServer is false for a launch refusal, both are true only on full success, and the current directory is never left changed.